Controls placed from twip designs get fixed pixel rectangles. When the desktop's font is wider or taller than the design's font, labels, option buttons and check boxes cut off their captions. Every window should show these texts whole, at the usual screen sizes, without anyone resizing controls by hand.

Today `named` turns the twip rectangle into pixels with `TwipsToPixelRect` and sets that geometry as it is. Nothing checks the control's text against its font, so a caption wider than the design allowed is simply clipped. I want one rule that every design placement passes through: given a control and its place, it returns a place big enough for the text. Doing it at creation in `named` covers every form at once. `frmTree::moveControl` should use the same rule. A separate helper should refit a control whose text changes later. Only controls that hold text matter here: labels that have text and no pixmap, option buttons and check boxes. Other controls keep their place.

A few edge cases need care. A label aligned right has to grow leftwards so that its right edge stays put. A word-wrapped label grows in height for its width instead of getting wider. For buttons, only the text height counts, not the indicator. When height grows, I grow about the middle so the text stays level with the box beside it. Containers may need adjusting afterwards; frmCage's option frame probably does. A test should check at several screen sizes that no text is cut off and no texts overlap.